Each golden test case spells out its full expected console and model text by hand. Most of that text is the same across cases: summary lines, totals, the closing lines and the fixed model sections. That makes cases long and easy to get subtly wrong. It also means a change to the shared wording has to be made in every case. Cases should state only what differs, and the common text should be written once.

Right now golden_case carries `console` (everything after the banner and the switch's warning) and `model` (lines ended by "\n" here, CR LF in the file) as complete strings. Every test case repeats the fixed parts: the summary lines, the total, which is the model's line count, the closing lines, and the fixed lines of the model. The fix is to describe just the varying parts and build the full text from them in one place. For the console, that means per-table messages and counts. For the model, that means the rows, the first being the objective, and each section's entries. Making a test-side template with runtime substitution would be heavier, and so would giving up exact golden comparison. I'll add model_of and console_of. console_of takes the model text, so it can compute the total from the model's line count and the count doesn't have to be kept in sync by hand.

The existing cases should keep working. So `console` gets a default and becomes one option, and a new optional `summary` is the other. The test runner, probably elsewhere, needs to use console_of when summary is set. The -c switch prints no balanced count, so `balanced` defaults to -1 to mean "omit". Message strings must be whole lines ending in "\n". Tests should pin down that the built text matches the previously hand-written text for a few converted cases, including a -c run and one with reversible pairs.